The test helpers for presetting and checking calculator registers work through pointers to individual CalculatorState members, such as inductance and frequency, and look up a register's letter by scanning the quantity table. The calculator state is being reshaped so that its registers are held together and indexed by quantity rather than kept as separate named fields. The helpers need to keep working against that shape, so that test rows still read like the case they state, for example {L, 1e30f}.

Today the reg namespace defines Register as a pointer to a float member of CalculatorState. L, C, F and the other short names are constants holding those member pointers. presetRegisters writes through st.*r, and expectRegisters reads rig.state().*r. When an EXPECT_EQ fails, it names the register with reg::nameOf, which walks QuantityTable and compares each entry's reg field. All of this depends on the registers being separate members and on QuantitySpec carrying a member pointer. Both go away: the state now keeps a registers container, and the table loses its reg column.

So I'll make the short names aliases of the Quantity enumerators and change RegisterValue to hold a Quantity. The two helpers will go through registerOf(state, quantity), which most other tests now use, and label failures with letterOf(q). I could keep a member-pointer-like handle, but the fields no longer exist. Keeping the enum also means the row literals at every call site stay as they are, because {L, 1e30f} still brace-initialises a RegisterValue.

registerOf must return a mutable reference when given a non-const state, and something readable when given the const state that rig.state() returns. Both overloads probably need a check, along with letterOf. Other tests switch from st.voltage and similar fields to registerOf, and the state-comparison helper now compares the whole registers container. The existing row-driven tests are what pin this down: presets have to land in the right register, and a failing check must still print the right letter.